The regression code for the learning models depends on the whole control host. It reads the run state, opens history records, rewrites the project file and writes diagnostics, all through one wide object. So it cannot be used or tested without building a full host. The fit and its file and diagnostic output should depend only on the learning state and the services they actually use.

Today RunRegression takes a ControlHost&. It pulls State().learning for currentModel, variableMask and the record range. Its helper SelectedHistoryRows reads each record with ReadHistoryRecord(host, number) and filters with HistorySelects on the RunState. At the end it rewrites kProjectFile through host.Files() with ProjectFileText plus ModelBlockText, and sends the report to host.Diagnostic. RegressionVariables only needs settings, yet it takes a whole RunState. The neighbouring learning headers (preheat history, project file, learning log, models, curve fit) are being moved the same way. So I am moving this header's include to the learning parts header and giving both functions a LearningParts view. RunRegression also gets a LearningServices bundle, from which I take files and diagnostics. That keeps the learning module from reaching back into core's control host.

The behaviour must not change. An empty history (lastRecord == 0) still takes the FailureExit path. The time window still follows control.pendingSlotEnd. The header and fitted block still go out as one WriteWholeFile. Every caller that passed a host now has to build LearningParts and LearningServices, and those call sites need a look. A test should build these parts directly, without a host. It should pin down that the rewritten project text is the same as before, and that the report reaches diagnostics in both the empty-history case and the fitted case.